The reader class keeps its frame and data scratch buffers as plain member arrays. Every use turns them into bare pointers, so their size is lost at the call site. Nothing ties a copy, a cipher call or a span built over them to the real capacity. We want these buffers (send frame, receive frame, data buffer and the secured-channel wrap buffers) held as fixed-size containers that know their own length. Their use throughout the reader, including the authentication exchange, should be updated to match. No byte on the wire and no error code should change.

Today sendFrame_, receiveFrame_ and dataBuffer_ are used as raw arrays. In authentExchange they go by name into BuildAsyncSndProtocol, into transceive_protocol through the chars helper, into the brace-built span that codec::splitReply takes, and into memcpy. Exe_0xAE_ReaderAuthent does pointer arithmetic, dataBuffer_ + 1, when it hands the reply's random block to cipher->decipher. All of this leans on implicit array-to-pointer decay, so the buffer's size is gone wherever it is used.

I want to change the member declarations to a sized container, probably std::array of kReaderBufferSize bytes. The array itself then carries its length. Once that is done, none of the decay-dependent spots compile any more. A std::array does not turn into a pointer for memcpy or for a C-style function argument. Adding an integer to it is not defined. The two-element brace init of a span from the array plus a count no longer matches either. So each of these needs an explicit .data(). Plain indexing, as in dataBuffer_[0] != kStepProof and receiveFrame_[at] = cmd, keeps working unchanged through operator[], with the same unchecked behaviour as before.

The code itself points to another option: change BuildAsyncSndProtocol, transceive_protocol and the cipher calls to take spans, and pass the containers directly. That touches the plugin interface and the protocol builder and splitter, and it would change far more than this step needs. So I keep those signatures and add .data() at the call boundary. The size-aware spans that already exist, codec::splitReply, crc16 and decodeHex, just get their pointer from .data() instead of from decay. The length checks stay as they are. count > kReaderBufferSize still rejects with kErrBufferOverflow, and the memcpy into dataBuffer_ still copies parts.data.size() bytes. I am not adding any new bounds logic in this step.

The same declaration change forces the same edits in other places. That includes exchangeSecured, which uses wrapData_, wrappedRequest_ and wrappedReply_, the first with + 1 arithmetic, and putUnderCommand. It also includes takeCallerFrame, writeCallerReply and Exe_SendTransparent, and sendAsyncRequest's copies into dataBuffer_. The header declarations need to move to the container type too. The build will flag any use I miss, since none of those patterns compile against an array object. A few lines get longer and need rewrapping, for example the second decipher call in Exe_0xAE_ReaderAuthent.

Behaviour must be byte-for-byte identical. A test should drive the authentication exchange with a scripted plugin and check three things. The request frame built from the data must be unchanged. The reply data must land in dataBuffer_ starting at offset 0, and both decipher calls must read from offset 1. A count larger than kReaderBufferSize must still return kErrBufferOverflow. The secured-channel round trip and transparent send need the same frame-equality checks, including the CRC that putUnderCommand rewrites.